Databases created by older versions of the program do not have the indexes that the graph and list queries depend on. Those queries then scan whole tables and are slow. When an older file is upgraded, it should end up with the same indexes a freshly created database has.

Right now UpgradeDatabaseSchema adds missing columns inside one transaction and sets UseSmoothing to 0 when that column is new. It does nothing about indexes. A fresh database probably gets sessions_by_date, sessions_by_start and sessiondata_by_session from its initial script, but files made before those existed never get them. Queries filtering sessions by session_date, or sessiondata by session_prkey and data_type, then fall back to full scans. I'll run a script of CREATE INDEX IF NOT EXISTS statements inside the same transaction, right before the commit. That way it is idempotent, costs nothing on current files, and needs no schema-version check. The definitions have to match the initial script exactly (same names, same columns, the composite order session_prkey, data_type, cum_duration), or upgraded schemas would drift from fresh ones.

To test it, I'll drop the three indexes from a fresh database and run the upgrade. The schema text should then equal what it was before the drop. An EXPLAIN QUERY PLAN for a session_date range sum should name sessions_by_date.